If a write(2) on a pipe or FIFO is sleeping and the reader goes away, the kernel can return a short count for the bytes it already took and still raise SIGPIPE. Our SIGPIPE handling only drains the signal when write returns EPIPE. After a short write, the SIGPIPE stays pending on the writing thread and gets delivered once the mask is restored, which can kill the host process. This shows up on a FIFO, or wherever a pipe writer sleeps inside write(2) itself, for example under a user-mode emulator. A flush cut short like this should keep only the untaken bytes, report EPIPE, and leave the process running.

SigpipeHeld blocks SIGPIPE on the writing thread around the write. On destruction it takes the SIGPIPE with a zero-timeout sigtimedwait, but only if epipe_ was set and no SIGPIPE was pending before the write. write_now sets that flag only when put < 0 and errno is EPIPE. When the reader closes while the writer is asleep in write(2) with some bytes already copied, the kernel returns the partial count rather than -1 and still sends SIGPIPE. The flag stays false, the signal stays pending, and it is delivered when the mask is restored. The EPIPE then only reaches the caller on the next write.

The fix is to treat a short write the same as EPIPE: a write that returns fewer bytes than n may have raised SIGPIPE. I am renaming the flag to raised_ and the setter to may_have_raised, because it no longer means "saw EPIPE". A short write does not always come with SIGPIPE; a signal interrupting the write or a nearly full pipe can cause one too. That is harmless here, because sigtimedwait with a zero timeout just returns EAGAIN when nothing is pending, and the EINTR loop still ends. The pending_before_ guard keeps the host's own pending SIGPIPE untouched as before. The RWF_NOWAIT path's -1 with EAGAIN never sets the flag; any put of zero or more that is short of n does. The header comment needs to describe the short-write case.

For tests, the cut-short flush should run for both a pipe and a FIFO with a 4096-byte pipe size. The test should check which call the flusher sleeps in as /proc shows it, then close the reader. It should pin down that the flush raises EPIPE, that pending holds 6000 − 4096, that room matches, and that the process survives. Tests that wait on where a pipe writer sleeps need to tell ppoll from write(2), depending on whether pipes accept RWF_NOWAIT, and the emulator skips can then go.